The Export to Excel dialog has no keyboard access keys. The "Available Plots" label, the Select All and Unselect All buttons, and the Generate and Close buttons can only be reached with the mouse or by tabbing through every control. The rest of the application's menus and the graph window's Plot menu are gaining access keys, and this dialog should match. Its list of plots also shows only each graph's bare caption. When some of a graph's lines come from problems that did not converge, the entry should say so, as the graph window's caption and title now do.

The constructor of TDlgExport builds the dialog by hand. It creates an unnamed QLabel for the heading and four buttons through NamedButton, all with plain texts and no mnemonics. Rebuild fills lstPlots from graphs_.Get(kind).Caption for each entry in kExportGraphs. The main form's actions and the graph form's Plot menu items are getting access keys, so this dialog is now the odd one out. The graph plot also now has CaptionText, which appends the convergence notice to the caption: " (not converged)" when every line failed, or the failing line names followed by " not converged". If the export list keeps reading Caption directly, it would be the only place a non-converged result goes unmarked.

For the keys, I add an ampersand to each label: &Plots, &Select All, &Unselect All, &Generate Excel File, &Close Window. That gives P, S, U, G and C, with no duplicates inside the dialog. A label's mnemonic does nothing on its own, so the heading has to be kept in a variable and given list_ as its buddy. Alt+P then moves focus into the list. For the list entries I call CaptionText() rather than rebuilding the notice here, so the caption, the window title and the export list all agree from one place.

Item text is display only, so anything that looks up items by text would break once the notice is appended. Rebuild takes its kinds from kExportGraphs, and the export path probably maps rows to kinds by index, but that is worth a check. A test should confirm that the heading's buddy is the list. It should also check the button texts with their ampersands, and that an entry reads like "Deflection vs Depth (Stage: 2 not converged)" after MarkConvergence.